The per-pop-up entries under "TNListPopups" are called "spec" in the test and "spec"/"specs" in the controller. That word reads like a test specification, which is confusing inside a test suite. I want these entries called "setup" everywhere they appear: in the test that checks list-fed pop-ups and in the controller that fills them. Behaviour must not change, and the test must still pass.

The controller's fillListPopups walks the "TNListPopups" dictionary. For each entry it reads "list", then "titleField" and "valueField" through fieldIndex, and then "keepChoices". The test ListFedPopUpsOfferTheEntriesOfTheirList walks the same dictionary and rebuilds the expected choices from "list", "keepChoices" and "valueField". Both places call the per-pop-up dictionary "spec" and its value "specValue", and the controller calls the whole map "specs". Nothing is broken. The word "spec" is the only problem, because it is overloaded next to gtest. So this is a pure rename to "setup", "setupValue" and "setups", and it includes the parameter of fieldIndex.

I am keeping the rename purely local. The plist keys and all control flow stay as they are: the null checks, the continue paths, the `> 0` guard in fieldIndex, and the keepChoices branch. I could also rename the plist key itself, but that would touch data files and would be a real behaviour change, so I am not doing it. The test needs no new assertions. It passing unchanged is the check that nothing moved. I still need to look for other uses of "spec" for these dictionaries elsewhere in the project, probably in comments, so the naming ends up consistent.